A photo whose full-resolution pixels would take more memory than the station allows can't be zoomed at all today. The mouse wheel does nothing on it. Such a photo should still zoom, at a reduced scale, with a visible note on the zoomed view that says the scale.

Right now setZoom refuses any photo whose width times height exceeds maxZoomPixels, so very large photos stay fitted. The full-resolution photo object is also only made inside setZoom after zoom_ is set, so nothing can report a scale before the offset is computed. I want FullResolutionPhoto to choose a libjpeg scale denominator that fits the memory limit. That means it has to exist before the zoom arithmetic. photoPointAt and setZoom then multiply or divide by its scale(). A failed or too-large file still returns early, which keeps the fitted view. On the header side, visiblePhotoRect now means pixels of the zoomed picture, not the photo's own. It needs zoomScale(), the translated note text, a paint helper for it, zoomedSize(), and zoomedOnScreen(). The last one lets progress repaint only the parts that changed rather than the whole canvas.

The test should cover a huge greyscale progressive photo. It should zoom at 100% with zoomScale() equal to 2. visiblePhotoRect should equal the contents size. A white-on-dark note should appear at the top and nothing else should be drawn over the grey. Unzooming should leave no note on the fitted view. The region tests also need checks at reduced scales.